The network buttons in the main window do nothing today. These are scan printer, set IP, DHCP open and close, MAC and connect test. Users can't find printers on the LAN, send address or DHCP frames, apply the proposed MAC, or test a connection. All of these should work from the main window. The window must also close cleanly while a device listing or a connect test is still running.

Right now the main window only wires the dialog buttons in ConnectHandlers. In Initialise it fills the MAC boxes inline from RandomMac. It owns a reply socket and a broadcast socket. On done it just closes the reply socket. Nothing listens for discovery replies and nothing handles buttons 1012, 1014, 1015, 1016, 1018 or 1043. I'll add ConnectNetworkHandlers plus one handler per button. The MAC box filling moves into ShowMacProposal so the MAC button can probably reuse it.

For the device list, I'm keeping one DiscoveryFeed for the program's life. It gets created lazily on the first scan. That way its listener thread isn't respawned every time the dialog opens. Shutdown order is the subtle part. done must stop the feed before the reply socket closes. The members are declared so that discovery_ and the jthread connectTest_ are destroyed first.

Tests should pin down a few things. A bad broadcast address means nothing gets sent. Closing the window during a scan or a connect test must not hang. And the gate must keep a detached list from ever being rebuilt.